The test helper that turns a clock time (hours, minutes, optional seconds) into a fraction-of-a-day serial has an upper-case name, unlike the lowerCamelCase used for functions elsewhere in the project. Other test helpers have the same problem, such as the menu-describing helper in the main window tests and the sample dump builder's realistic-log factory. The mix makes the tests look inconsistent and easy to copy wrongly. The wanted outcome is helper names that follow the project's usual function naming, with every test case still checking exactly the same values as today.

Right now the value-parsing test table builds its expected date-time serials with a small constexpr helper, At(h, m, s = 0), which returns (h * 3600 + m * 60 + s) / 86400.0. Cases such as program_date_time, evening, twelve_pm_is_noon_lower_case, time_only, time_24h, time_24h_seconds, time_format_with_seconds and de_date_time_24h add that fraction to a whole-day serial like 42313, or use it alone for time-only inputs, and pass the result to Date along with the expected number format.

The problem is only the name. Functions in the project are otherwise lowerCamelCase, and a capitalised free function reads like a type or a constructor. The same slip appears in other test code: the main window tests have a Describe helper that flattens a QMenu into "caption[state]" strings, and the sample DumpBuilder exposes a static Realistic factory. I want one consistent convention across these helpers, so I rename all of them together rather than fixing just this file.

The fix is a plain rename of At to at, with the signature, the constexpr qualifier, the default of zero seconds and the arithmetic all left exactly as they are. Every call site in the case table switches to the new spelling, and the expected serials and format strings stay untouched. I could have replaced the helper with precomputed constants or inlined the arithmetic at each case, but that would make the table harder to read and check by eye. The helper's job is to let a case say "8:08:44" and have the serial follow, and the rename keeps that. The Date, Text and Bool builders keep their capitalised names in this pass. They probably read as builders of TypedValue kinds, matching names like TypedValue::Text, but whether they should follow too is a question I still need to settle separately.

There are edge cases to weigh for a lower-case name as short as at. It is a free function local to the test file, and the QList and QString at members are member functions, so an unqualified call at file scope should resolve only to this helper. I still need to confirm that nothing else in scope declares a free at. I also need to make sure no use of the old name is left anywhere in the file, since any leftover would fail to compile, which at least makes a miss loud rather than silent.

Beyond this file, the related renames have to land with it. Describe becomes describe at its definition and at every EXPECT_EQ in MenusAreLaidOutAsDesigned and PortsAreListedInTextOrderWithTheirNumbers. DumpBuilder::Realistic becomes realistic, both in the sample builder itself and in every caller, including OpenLogFillsTheListSortedByPair. Other test or tool code probably calls the factory as well, so I will search the whole project for the old spelling before I call this done.

No new test is needed, because behaviour does not change. The existing table is the guard: every case must still produce the same TypedValue kind, serial and number format as before. That covers the seconds default (at(17, 45) against at(17, 45, 30)), the midnight and noon handling around 12 AM and 12 PM, and the 24-hour German case. The menu layout and log-opening tests should likewise pass unchanged, which confirms that the renames are purely cosmetic.